Mirror table columns can only read a value that sits directly on the record, through one getter. Some columns need a value that belongs to an object the record refers to, such as a field of a related object. Column getters should accept a dotted path like "Owner.Name" and follow it through the intermediate objects. This matters for both ordinary row filling and key rows, so keyed lookups stay consistent.

Right now MirrorTable::fill and MirrorTable::keyRow each call record.invoke(column.getter, CallType::Method, none) with an empty Args, so a getter is treated as a single method name on the record. A path such as "A.B" would go to invoke as one name and would not reach the nested value. I want one shared helper that splits the getter on '.', invokes each segment as a method with no arguments, and converts each intermediate result to an object with automation::requireObject, naming the failing segment in the error. I keep the returned ObjectPtr in a holder so the intermediate object stays alive while the next segment is invoked on it. The last segment's Variant goes back unchanged to convert(), just as before. A getter with no dot reduces to a single invoke on the record, so existing columns behave the same.

Both call sites have to use the helper, otherwise key rows and full rows could disagree. Tests should check a plain getter, a two-level path, and an intermediate that is not an object, which should probably fail through requireObject naming that segment. Odd paths such as a trailing dot still need a look.